The chance that at least a given number of a group come out in a draw of five from 90 is worked out twice: once in the groups tool and once in the play code. Keep a single shared formula so both always agree.

Right now the groups tool has its own double-based `Combinazioni` and `ProbabilitaUscitaGruppo(numeri, minimo)`. That function takes one minus the cases with fewer than `minimo` hits over C(90, 5). The play namespace has `ProbabilitaAlmeno(numeri, se)`, which counts the cases directly from `max(se, 0)` to `min(numeri, 5)` with integer counts. Both answer the same question, so I'll keep one function, `model::ProbabilitaAlmeno` in `model/Rarita.h`, and drop both local copies.

The two formulas should agree at the edges. A minimum of zero or less gives 1 either way. A minimum above five gives 0, because the old sum covers every case and the new loop is empty. The callers that need switching are the Gruppi window (both the caption and `ScriviRigaCaso`), the CLI `gruppi` rarity columns, and the header comment beside `EstrattiAttesi`. Play callers of the removed function probably need a look too. The `QuantoDaIlCaso` test should check the shared function against the exact C(80, 5) and C(10, 1)·C(80, 4) figures for a group of ten, at minimums one and two.